The tool window's layout tests describe the button column's lower edge in two places that disagree. The 230 × 230 test only checks that the column ends somewhere at or above the status bar. A separate test is marked as expected to fail and asserts that the column reaches right down to the bar. So the suite never states where the column actually ends, and most shifts in that edge would go unnoticed. I want one exact check of where the column ends today, with a comment that explains why it lands there, and no expected-failure test.

The 230 × 230 test places the status bar at h − 23 and checks the button column's left, top and right exactly. For the bottom it only requires columnPlace.bottom <= barTop. The separate test, "the button column reaches down to the status bar", is wrapped in doctest::should_fail. It asserts column.bottom == client.bottom − 23 and relies on that assertion failing. Its comment gives the cause: the window's own column of children stacks the menu bar, the button column and the status bar in a height that already leaves the bar out, and then puts the bar at the bottom, so the bar's 23 pixels are taken twice. That means the column really ends at barTop − 23. The should_fail test only notices one kind of change, a layout that starts passing its assertion. The loose bound in the main test tolerates any other drift above the bar.

I am fixing the bottom edge in the main test at exactly barTop − 23, next to the other exact edges, and deleting the should_fail case. The comment moves into the main test. It explains that the column ends a bar's height above the bar and that the buttons therefore sit that much higher than centred. This documents what the window does now; it does not argue for it. If the window's layout code is ever changed, this equality fails and has to be updated deliberately, which is the point.

Things to check: the height bound columnPlace.bottom − columnPlace.top >= 100 must still hold at 230 pixels with the tighter bottom. That depends on the menu height, so I should confirm it at runtime. The later checks on button and spacer positions probably already assume this offset. I need a look at whether any of them also relied on the column reaching the bar.